The benchmark and waveform sources don't follow one consistent layout. Some statements run past the column limit the formatter enforces. Examples are the one-line BENCHMARK registrations with four chained calls and a long rulerText line. Other statements are wrapped early even though they would fit on one line, and a few includes are out of alphabetical order. Running the project's formatter over these files produces a large diff, which hides real changes in review. The sources should already match the formatter's output so that a format check comes back clean. The behaviour of the code must not change.

In the benchmark file, BM_DecodeSong and BM_SongPeaks are registered as one long chain: UseManualTime, Unit in milliseconds, Iterations(3), Repetitions(3). That line is longer than the limit the formatter applies elsewhere. In BM_Drag the opposite happens. The markerPoint lookup and the MouseMove sendMouse call are split across lines even though each fits within the limit. Both problems have the same cause: the code was laid out by hand instead of by the formatter. The other sources show the same pattern. The waveform view and its tests contain both hand-wrapped and over-long lines, and the test includes list QLineEdit before QImage and QTest after QTextDocument.

I'm going to reproduce exactly what the formatter emits rather than pick a style by eye. Otherwise the next formatter run would just undo my choices. For the chained registrations that means one call per line, each indented under BENCHMARK. The lines that fit get joined back into one. I'm not changing any argument: the iteration and repetition counts, the drag distance `way`, the five steps and the button states all stay the same. Long table rows in the drag test whose modifiers are an empty `{}` break into one field per line, and the other rows stay as they are.

Since the whole change is whitespace and include order, the existing tests and benchmarks are the check. They should build and give the same results as before. Re-running the formatter over these files afterwards should produce no changes, and that is the thing to confirm. Reordering the includes could only matter if some header depended on include order. That seems unlikely for Qt headers, but I'll confirm it with a build.